The UI helper API still uses Portuguese names: MaiusculasAscii, the FEspelho mirror field and its Texto() accessor. Tests should use the English names UpperCaseAscii, FSearchMirror and Text(), so the test file builds and reads consistently with the rest of the project.

Right now the tests call kestrin::ui::MaiusculasAscii to uppercase an expected string. One test compares the result against f.FEspelho->Texto() after typing into f.Memo1. A second test runs the helper over slices of a string built from all code points, checks that the length is unchanged, then checks each character. The rename moves these to UpperCaseAscii, FSearchMirror and Text(). Since the public names change, every caller has to be updated, and this test file is one of them. Leftover old names would probably stop it compiling.

I keep the test logic the same: the same slice ranges, the same length check and the same per-character loop. Only the identifiers change. Local variables such as esperado, texto, inicio and tamanho are private to the tests, so renaming them is optional and I leave them. The tests should still confirm that the mirror matches the uppercased raw text and that the helper changes only ASCII letters.